The main window's last inputs are saved in the settings file, but a field's text is probably written however long it is. If someone pastes a huge text into one of the input fields and then exits, the settings file can grow past the size the reader accepts. On the next start the saved inputs, and maybe the rest of the settings, cannot be read back. Every field's text should be saved so that the file always reads again, holding no more than a field can hold. A character must never be split, and no stray blank should be left at the end.

Today saveMainWindowSettings writes each of the eight input texts into the [MainWindow] section: the initial temperature, humidity, moisture, radial and tangential lengths, and the final temperature, humidity and moisture. As far as I can tell it writes them as they come, with no limit. The reader, through IniFile, caps a file at IniFile::MaxFileSize. So eight fields of 32767 characters each could produce a file that loadMainWindowSettings then refuses. The UI fields should hold 80 characters, but the settings code should not rely on that alone. The settings can be written from elsewhere, and a text that was never limited by the widget must still give a readable file.

I want the saving side to cut each text to the 80 bytes a field holds. Refusing long texts at load time would lose the whole section, and raising MaxFileSize would only move the problem. Cutting on bytes needs care because the texts are UTF-8. If a multi-byte character straddles byte 80, I back up to the start of that character rather than write half of it. After cutting I trim, because a cut can leave a blank at the end that the reader would trim anyway. Trimming first would not help, since the blank only becomes the last character once the text is cut. The species is not one of these fields and must come back unchanged. The UI side probably needs its own 80-character limit on the spin edits, including for pasted text, so that typing and pasting agree with what is stored.

The test should check four cases across all eight fields. A text of exactly 80 characters survives. A text of 32767 characters comes back as 80. Seventy-nine digits followed by a 2-byte character come back as the 79 digits. Seventy-nine digits, a blank and a 5 come back without the blank. In each case the file must be no larger than IniFile::MaxFileSize, and the species must read back as saved.